The status line for the selected mind-map node disagrees with how the node is drawn in two cases. If a caption loaded from a file contains a zero character, the status line shows the text after it, while the node shows only the part before it. If the node's x minus the panel width overflows 32 bits, the status line prints a different number from the one positions use elsewhere. The status line should report exactly what the map shows.

Right now formatStatusLine appends node->text whole. A std::u16string can hold a zero unit, and a caption read from a file may contain one. Text treated as zero-terminated stops at that unit, so the status line prints characters the node does not show. The position is computed as static_cast<std::int64_t>(node->x) - mindMap.panelWidth. That widening keeps the true difference, while sums of positions wrap as 32-bit values. Near the limits the status line then gives a value no other part of the program produces.

I'll add a small helper that builds a u16string_view from text.c_str(), so the text ends at the first zero unit. The "无" fallback can then be a string_view too, so both arms of the conditional share a type. For the x value, I'll subtract as uint32_t and cast the result back to int32_t. That makes the wrap explicit and avoids signed overflow. y is printed directly and needs no change. Tests should cover a caption with an embedded zero, which should be cut at that unit. They should cover an x near INT32_MIN with a positive panel width, which should show the wrapped value. They should check the ordinary values and the no-selection line stay as before.